The installed-game tests set up the environment for a brand-new user in two places. startGame builds it, and TheLobbySharesTheGamesSettingsFile builds the same thing again by hand for the lobby process. In that environment, XDG variables and the display variables are dropped, HOME and XDG_RUNTIME_DIR point at the fixture's folders, and Qt runs offscreen. The two copies can drift apart, and then one program would be tested under different conditions from the other. There should be one definition of that fresh-user environment, used by every test that launches a program. The tests should check exactly what they check today.

In the InstalledGame fixture, startGame takes the system environment and removes every XDG_-prefixed name. It also strips DISPLAY and WAYLAND_DISPLAY, sets HOME to home_, sets XDG_RUNTIME_DIR to runtime_ and sets QT_QPA_PLATFORM to offscreen. After that it adds ZANDUPELIX_PORT and hands the result to game_. The lobby test repeats that block line for line, then adds its own ZANDUPELIX_PORT and ZANDUPELIX_LOBBY_PORT. The duplication is the whole problem. If a variable that leaks user state is ever added to one list and not the other, the game and the lobby stop running as the same new user. The lobby test exists to prove they share one settings file, so a difference there would quietly weaken it.

I'll pull the common part into a const member function, newUserEnvironment, that returns the QProcessEnvironment. Both callers take its result and insert their port variables on top. Those variables stay with the callers, because they differ per test. The game also needs port_ recorded for later use, while the lobby just takes freePort() inline. I considered a helper that takes extra variables, or one that configures a QProcess directly. Returning the environment is simpler, and it leaves each test free to set the working directory and arguments as it does now. The function can be const because it only reads home_ and runtime_.

The order matters a little. The XDG purge has to happen before XDG_RUNTIME_DIR is inserted, otherwise the insert would be removed again. Keeping the body exactly as it is in startGame preserves that order. ZANDUPELIX_PORT is not an XDG_ variable and is added afterwards anyway, so the purge cannot touch it. startGame keeps its ASSERT_NE on port_ before building the environment, and that assertion still needs a void function to return from early.

Nothing outside this file has to change; related edits elsewhere move repeated process helpers into shared test support, in the same spirit. No new test is needed because behaviour is unchanged. The existing ones remain the check: the game starts from the menu, and the lobby writes qelmlobby.ini under home_'s .local/share/zandupelix within 10000 ms while it is still running. I'll also let the formatter rewrap the waitUntil call in the lobby test.